Decoding an analog channel builds a fresh satellite status record for every frame. It recomputes the engineering value and copies the state name as a new string each time, even though both depend only on the raw code or the state code. Decoding should reuse these per-run results, so that frames decode cheaply and decoded values cost little to copy.

Today Analyzer::analyzeChannel builds a space::SatelliteStatus for each channel on each frame. It writes the raw code and value into that record, classifies, and then calls the record's statusName getter to get a std::string, which is copied into ChannelValue. The header already says each of a channel's 256 texts is made once per run, and textsOf already computes the value through channelValue with a record. So I can keep the double and the four state names in ChannelTexts as well, and expose a two-argument channelValue plus channelStateName.

The state names come from setting record.*places.status and calling the getter, so they match what that getter gives. The decoded structs then hold a string_view into these cached tables, which live until the program ends. StatusItemValue::printed has to convert its view into a string. The sun sensor also needs a cached table of its three names. Using at() means an out-of-range status throws. A test should check that the cached value and name equal the record-based results for every code.